The voice numbers in the pan strip's cells are drawn in a fixed theme colour. On some themes that colour can sit too close to the cell's own fill and become hard to read. The small numbers should keep enough contrast against the cell in every theme, as other text in the editor is being made to.

PanCell::paint draws each voice number in themeColour(0xffd0d6e2) with no check against the background. The cell's design fill is 0xff262a33, which also appears among the editor fills that the legibility helpers know about. Because themeColour remaps both colours, a theme can bring them close together, and nothing then pulls the text back to a readable contrast. The numbers use numberFontHeight and sit in a narrow strip, so this is tiny text. I will pass the text through readableTinyText with the cell's fill as the background. That keeps the design colour whenever it already reads. Otherwise it steps towards black or white until it meets the target scaled by tinyTextFactor. I'm choosing this over readableEverywhere, the helper VectorPad and ParamKnob use: that one checks against every editor fill, but this text only ever sits on its own cell. That makes the single-fill check the precise one.

The alpha is kept when the colour moves, and the theme still decides the starting hue. A test should pin a theme where 0xffd0d6e2 and 0xff262a33 map to low contrast. It should assert that the resulting colour meets tinyTextFactor times textContrastTarget against the mapped fill. It should also check that the colour is unchanged on the default theme, where it probably already passes. Legibility.h needs including here.